Tests that reach into a workspace's data managers downcast the generic manager pointer with unchecked static_casts to ZanManager or TopManager, sometimes after a separate type() check. A wrong name or type silently becomes undefined behaviour instead of a clear failure, and the cast boilerplate is repeated everywhere. Tests should get the concrete manager through a checked, readable accessor on the manager itself.

Right now, code like the enableSamplesUpdatesEachTouchedType and ipEditing tests does static_cast<ZanManager*>(ws.manager("a")) and then calls units(). The undo test does the same, but first compares d->type() against DataManager::ZanType and then casts. Nothing checks the downcast. If a fixture registers "a" as a top-type manager, the test reads garbage instead of failing. I want DataManager to expose asZanManager() and asTopManager(), in const and non-const forms, each returning the concrete pointer or null. A dynamic_cast at every call site would also work, but it is noisier and spreads RTTI through the tests. Virtual accessors keep the knowledge inside the class hierarchy.

The accessors let the undo test bind and branch in one step, if (const ZanManager* zan = d->asZanManager()), which drops the separate type() comparison. Its else branch still relies on the manager being top-type. A null result there, or in the plain chained calls, crashes on a null pointer, which at least shows up clearly. Every helper that casts has to switch over, including zan() and marks() in the other test files. The existing assertions on enabled flags, ipData windows and filterFlag stay as they are, so they should keep passing unchanged. I should also add a small check that each accessor returns null for the other manager type.